When a run draws on the root window and then exits, its last frame stays painted on the desktop. Exiting should bring back the root's normal background in the area that was drawn. When the program runs inside a screen saver's window, that window is the owner's and should not be touched.

Right now gfx_cleanup releases the image, frees the GC only when the window is not the root, and closes the display. Nothing repaints the area that was drawn, so with use_root on the root window the final picture lingers until something else exposes that region. I want a small helper that does nothing unless use_root is set and g->window is RootWindow for vinfo.screen. In that case it calls XClearArea over the rectangle we drew, from x_offset and y_offset with width and height, and passes exposures False. A screen-saver window fails the root check and is left alone, because clearing it is the owner's job.

I call it first in gfx_cleanup, while the display is still open. XClearArea only queues a request, but XCloseDisplay flushes it and waits for the server, so no explicit XFlush or XSync is needed. I clear just our rectangle and not the whole root so the rest of the desktop is untouched. A test would exit a root-window run and check that the region shows the root background again, and that a screen-saver window is not cleared.